The "Error creating object model" message is the one store message that still shows in English when the application runs in another language. The other store messages around it are offered for translation, and this one should be translatable too.

Today kObjectModelFailed is a plain char array. Its neighbours in the same file are wrapped in QT_TRANSLATE_NOOP under the "varn::store" context. The comment above it says the text holds a carriage return that "the gathered texts cannot carry", so it is shown as is. The place that refuses the save builds the message with QString::fromLatin1, so no lookup ever happens. The fix is to mark the constant with QT_TRANSLATE_NOOP in the "varn::store" context, like the others. That keeps one shared constant, with no second copy of the text at the call site. The call site then goes through store::Tr::tr, which needs the store translation header included there. I still need to check that tr's context matches "varn::store" so the lookup resolves.

The edge case is the embedded \r. The comment says gathered texts cannot carry it, which is presumably why this constant was left unmarked. I need to look at whether that claim still holds and reword the comment to match. If the extraction tooling turns out to handle the carriage return, the comment should say so. If it does not, marking the constant alone will not make the message translatable. A test should confirm that the refusal message still equals the source text, carriage return included, when no translator is installed.